Field readers spend noticeable time on small helpers they call for every line and field. Those helpers are building key text a character at a time, cutting substrings, and describing a filled line. This is a performance task: these hot paths should get cheaper, with exactly the same results, the same cut-off at the key's capacity, and the same cursor and field-status behaviour.

Today Schluesseltext::Anfuegen walks the input one character at a time. On every character it checks whether n_ has reached Kapazitaet, then stores the capitalised character and bumps n_. I want to work out the number of characters to copy once, as the smaller of s.size() and the space left (Kapazitaet - n_). Then I fill that range with GrossZeichen and add m to n_ once. The edge cases stay the same: when the buffer is already full, m is 0 and nothing is written, and a longer text is still truncated at capacity.

Mitte is a tiny out-of-line function. I move it into the header as inline and delete its definition from the source file so there is no duplicate. Its rule stays: von of 0, or von beyond the size, gives an empty view, and otherwise it returns substr(von - 1, laenge). Along the same lines, the GefuellteZeile constructor becomes inline in its header. That means CursorGrenze has to move there as well and become a size_t, and that header needs algorithm. Tests should pin down the truncation at capacity, appending to a full key, Mitte at von 0, at size and at size+1, and grenze for an empty line.